A new export command is coming that writes GIF animations like the animated-GIF writer does. It must accept the same --plays count and --delays FIRST,NORMAL,SKETCH,LAST values, with the same ranges and the same error messages. Today that parsing and checking lives only inside the GIF writer, so a second command would have to copy it and could drift apart.

Right now writeAnimatedGif parses --plays with toInt and rejects anything outside 1 to 32767. It splits --delays on commas and stops at the first part that is not a number from 0 to 1000. It needs exactly four parts and four good values, else it prints the usage message. It writes the results straight into GifSettings. None of this can be reached from anywhere else. I'll move both checks into the shared helpers file next to renderStateFor. Each helper returns std::optional and prints the error itself, so a caller just returns 1 on nothing. For delays I'll add a small FrameDelays struct (first, normal, sketch, last, in 1/100 s) and not hand back GifSettings. That keeps the helper independent of the GIF writer, and SWF export can probably use it too. The header needs the struct and the declarations. This file needs <vector>.

The behaviour has to stay exactly as it is. Tests should pin both ends of each range: 0 and 1000 for delays, 1 and 32767 for plays. They should also pin that three or five delay parts fail, that spaces around parts are accepted, and that an empty part fails.